The SFTP interface header, along with the test fakes and end-to-end tests beside it, does not match the project's formatting conventions. Access specifiers sit flush at column zero where they should be indented by two spaces. Trailing comments are aligned inconsistently, includes are out of order, and long initializer lists wrap unevenly. These files should be brought in line with the formatter so that later real changes produce clean, reviewable diffs.

In this header, `SftpEvents` and `SftpComponent` put `public:` at column zero. The trailing `// -> Connected`, `// -> ListItems...` and `// -> Attributes` comments on `connect`, `listFolder` and `getAttributes` are padded one column further than the formatter's alignment. The fakes (`FakeSftp`, `FakeFtp`) and the SFTP/FTP end-to-end tests have the same drift. Their includes are not sorted: the `remote/...` header comes before `e2e/in_process.h`. Some statements and brace lists are wrapped by hand and would fit differently within the column limit. I'm probably looking at files that were edited without running the formatter.

The fix is to run the formatter rather than hand-edit, so the output is whatever the configured style produces. That means `public:`/`private:` indented two spaces, comments realigned, includes sorted, and long calls re-wrapped. It has to be purely whitespace and ordering. No declaration, signature, string literal or test expectation may change, so behaviour stays identical. Reordering the includes should be harmless because each header ought to be self-contained, but that still needs confirming. The check is that everything builds and the existing tests pass unchanged. No new test is needed.